After a conversion run there is no record of which source key became which destination key. Nobody can trace a converted product, client or supplier back to its source, or audit the run. The products step should be able to note every product it writes, with its source and destination codes, so that a report can be produced.

Right now PreencheDadosProdutos walks the source products and, for each one, writes its complement rows and detail rows, then runs qryGrava.ExecSQL(). It keeps nothing about what it wrote. The suppliers and clients steps are getting the same treatment: each takes an optional TRegistroChaves pointer and appends a table name, the source key and the destination key. So products should follow that pattern. I'll take a trailing TRegistroChaves* and push {u"PRODUTO", C, N} right after the main insert. Going by what the entry holds elsewhere, C is probably the source code and N the destination code, but I still need to check that in the loop body.

A pointer defaulting to nullptr in the header keeps existing callers compiling and keeps behaviour unchanged when no report is wanted. A required reference would force every call site to change. The entry is appended only after ExecSQL, so a product whose insert throws is never recorded. A test should run the step with a record and check one PRODUTO entry per source row with matching codes. It should also check that a null pointer changes nothing. The header comment needs a line about this.